Text in an RTF document that names no font is read with the code page of font 0, not the document's default font ("\deff"). When "\deff1" points at a Cyrillic or Japanese font, bytes such as \'cf or \'82\'a0 are decoded wrongly. The same happens after "\plain", which should return to the default font. A font named explicitly, including "\f0", must still win. A group's end must restore whether a font was named. The font number given to callbacks stays the one "\f" gave, or 0 when none was given.

Right now every place that picks the code page reads chp.iFontNumber directly. That covers selectFont, the pass-through check in fTextPassesThrough, and the font comparison in ecDeliverTextSlow and ecDeliverEscapedByteSlow. The default char_prop, and the one that "\plain" resets to, carries font 0, so "\deff" never affects decoding. I can't just set chp.iFontNumber to iFontDefault, because callbacks report that number ("f=1" style records) and they must keep showing what "\f" said, or 0. So I need a separate per-group flag, fFontNamed, and a helper iFontText() that returns chp.iFontNumber when a font was named or there is no default (fFontDefault false), and iFontDefault otherwise. Every code-page lookup then goes through iFontText().

The flag gets set in ecApplyPropChange whenever ipropFontNumber arrives. It is cleared by ipropPlain and by beginText, and it is saved and restored in the save struct alongside cbUnicodeFallback. There is also a fast keyword path. describeStore prebuilds direct stores for property keywords, and that would skip the flag, so I have to exclude ipropFontNumber there and let "\f" take the general route. Because the pass-through cache is keyed by font, and selectFont fills it, both need to use the effective font.

The tests should cover these cases. "\deff1" with no "\f" decodes with f1's charset, including double-byte 932 lead/trail pairs. Text after the font table ends up as "?" on a 1252 target because the default's charset is Cyrillic. An explicit "\f0" overrides the default. "\plain" returns to the default. A group end restores both the default state and the named state. "\deff0" behaves as it did before. Records still report f=1 when "\f1" was named.